When a lot is recalled, each downstream row currently takes its customer code, name, three phone numbers and email straight from the downstream recall procedure. It does this for every row, including rows that are not sales. What the recall needs is the people to contact about the goods they bought. Only sale rows (operation "04") should carry a customer, and that customer's name and contacts should come from the company's customer registry. Each customer should be read only once, even when many rows point to them. Recalls that reach many customers must stay quick, because this is the list used to call people back.

Today readDownstream selects C_CLIENTE_OUT, CLIENTE_OUT, TELEFONO1_OUT through TELEFONO3_OUT and EMAIL_OUT from RICHIAMO_VALLE. It copies them into partyCode, party, phone1–3 and email on every node, whatever the operation. Every row of the tree therefore carries contact data, even where no customer is involved. That data is whatever the procedure returns, repeated on every row that shares a customer. I want the procedure to return only the customer code and its description, DES_CLIENTE_OUT. Whether RICHIAMO_VALLE already has that output, or still needs changing to match, is something I have to check before this lands. The contact details should then be read here, from CLIENTI, keyed on C_AZIENDA and CODICE.

In readDownstream, I set partyCode and party only when the operation is "04". The party text from the procedure stays as a first value. After the downstream read, and only when the tree is non-empty, a second step in the same read-only transaction gathers the sale rows. It groups their indices by customer code in a hash, so each distinct customer maps to every row that mentions it. If there are no sales, it returns at once with no query.

For the lookup I weigh two shapes. One is a prepared statement bound once for the company and rebound per code. The other is one scan of the whole company customer list, filtered against the hash. Per-code lookups are cheap when there are few customers. With hundreds of customers, hundreds of round trips probably cost more than reading the list once. So I cut over at a fixed threshold: up to 50 distinct customers go one by one, and above that the whole list is read. One lambda serves both paths. It finds the code in the hash, skips codes not in the recall, and writes the contacts into every matching row. I'm avoiding a single IN list or a join inside the procedure. An IN list means building SQL text of varying length. Putting it in the procedure brings back the per-row duplication I'm trying to remove.

There are edge cases. A sale whose customer code has no CLIENTI row keeps the procedure's description and gets empty contacts. The name from CLIENTI replaces the procedure's text only when the value is valid. How the driver represents a NULL NOMINATIVO needs a look, because if a null still counts as valid it would blank the name. Rows that are not sales now carry no party at all. Anything that shows or exports these fields should be checked so it copes with empty values. Customer code 0 from a null column would group into one key and simply match nothing, or match a real customer 0 if one exists. That is probably acceptable.

Other pieces need attention too. The RecallNode fields stay the same, but the stored procedure's output list has to match the new column list, or the select fails. richiamaPartita now calls the new step between the downstream and upstream reads, inside the existing transaction.

Tests should cover these cases. A recall with one sale gets its name and phones from CLIENTI. Several rows for one customer all get the same contacts. A non-sale row has an empty party. A sale whose customer is missing from CLIENTI keeps the procedure's name. Both sides of the 50-customer threshold should give the same result.